The first-idle test checks that libraries only needed later are not already mapped when the app first goes idle. It leaves out the video stack, the help system and printing. These are heavy to load and should stay deferred, so the test must catch it if they get loaded early.

The data function for nothing_loaded_on_first_use_is_mapped_at_the_first_idle builds a table of library name prefixes. The test probably checks each prefix against the process's mapped libraries at the first idle. Right now it covers libcurl's dependencies (nghttp2, GnuTLS, OpenSSL) but says nothing about Qt Multimedia, GStreamer, Qt Help, Qt Help's Sql dependency, or Qt Print Support. Any of these could start being linked or loaded eagerly without the test noticing.

The cheapest and most consistent fix is to add rows to the existing data table rather than write a separate test. Each row names what pulls in the library, for example "(the video)" or "(the help's)". The prefixes need care. "libgst" deliberately matches every GStreamer library and plugin. "libQt6Sql" covers only the Sql module Help drags in. If the app links any of these directly, the code that uses them probably has to be moved behind lazy loading so the new rows pass. That still needs a look.